The morvane ZR_* classes hard-code UTF-16 u"..." literals as the context strings passed to the copy helpers. Some lookup functions also take char16_t keys. This ties the code to one character width. These strings should follow whatever text type the host build uses, so the classes compile and behave the same on every release target.

Right now ZR_Media_Configuration passes a u"..." literal naming the calling method to morvane::copy_of. It does this in both the copy constructor, when duplicating m_option, and in set_media_option. That fixes the argument as a char16_t string. Sibling classes do the same, and some of them, such as the find_item and find_capability lookups, take const char16_t* keys. On a host whose native text type is not UTF-16, these literals no longer match what copy_of and ZR_String should accept. I plan to switch to the HT() wrapper from platform/release/host_text.h, which probably expands a literal to the host_char form. That is cleaner than adding per-platform #ifdefs or converting at runtime in each call. It also keeps the context text exactly the same, so only the encoding changes.

This file only needs the include and the two call sites rewrapped. The lookup signatures elsewhere move to host_char* in the same sweep. The copy_of and copy_all signatures still need a look to confirm they accept host_char. Tests should check that cloning and set_media_option still deep-copy the option. They should also check that a null option still works and that the context string reaches the helper unchanged.